The mode-select page shows its three mode captions and their notes in English only. Translators never see these strings, because the translation tooling does not pick them up from plain string tables. That also holds for other string tables in the wizard and the controllers. These texts should be collected for translation in the same context the host translates with, so the German UI shows them translated.

The constructor of CRecoveryModeSelectPage keeps its captions and notes in static constexpr const char* arrays. They are plain literals, so lupdate has no reason to extract them. Whatever translates them later at runtime probably finds no entry and falls back to English. The icon paths sit in the same kind of array but are resource names, so they stay unmarked. I want lupdate to collect the six texts while they remain compile-time constants, because the arrays are constexpr and indexed by mode.

Calling tr() at the point of declaration is out: it would end the constexpr arrays, and the text would be translated once and frozen. Wrapping each literal in QT_TRANSLATE_NOOP("Keldrin", ...) leaves the value unchanged and records it under the single "Keldrin" context the host's Tr translates with. The header table, file list titles and messages get the same treatment. The context string has to match exactly, and so does the leading and trailing spacing in the captions, or lookups miss. A test should check that the marked strings appear in the "Keldrin" context. I still need to confirm that the code using kCaptions and kNotes passes them through Tr.